The fault text can't describe a modem that stays in its call when the terminal closes the port. That happens when the modem is set to &D0, or when its cable carries no DTR. Both are common real setups, so users want to simulate them to test how their software copes with a call that won't end.

Today ApplyFaultText knows "dead", "echo", "no-line", "busy", "chunks", "max-rate" and the per-call line faults. None of these touches how the modem treats DTR, so every simulated modem hangs up when the port closes. I want two valueless words. The first, "dtr-ignored", puts the stored profile at &D0 by setting dtr_mode to 0 in TModemSetup. The second, "no-dtr", clears dtr_wired, which means the runner always reports DTR as on.

I'm keeping them separate because they differ in a real way. &D0 is a modem setting that a terminal could change again, probably with AT&D2. A missing DTR wire can't be fixed by any command. Each word rejects a value, just like "busy" does. The help text and the header comment both need matching lines. TModemSetup, the exchange and the runner need matching changes too. The test should check that each word sets its field.